When a writing sheet is opened from the menus, it does not take the keyboard. This applies to the sheets opened via Window → 设置窗口A → 显示, Window → 设置窗口B → 显示, and 形状 → 形状. Pressing Escape straight away does nothing until the user clicks into the sheet. The sheet should become the focused window as soon as it is shown, so Escape closes it without an extra click.

Today, choosing one of these items shows the sheet stored in frame()->m_pCurSheetFrame, but keyboard focus probably stays with the main frame. A key such as Escape then goes to the frame and not to the sheet. The likely cause is that the sheet is only shown, not raised and activated. On some platforms a newly shown top-level window does not take activation from a window that is already active. The cleanest fix is probably in the shared place where a sheet is shown from a command: raise it and activate its window there. Patching each menu handler separately would be worse. The colour-correction box in the image editor seems to have the same problem, so the fix likely belongs in the common show path, which still needs a look.

The test has to prove that focus really moves, not just that the sheet is visible. For each of the three menu paths I first make the frame active and wait until it is. Then I choose the item and wait until QGuiApplication::focusWindow() equals the sheet's window handle. Only then do I send Escape to the focus window and wait for the sheet to hide. Waiting is needed because activation is asynchronous. Re-activating the frame before each round matters too, so that a sheet left over from the previous round cannot pass the check by accident.